On the recovery page, the card that deletes saved colours is marked destructive, but its chip button draws its label in the same colour as every other button of its prominence. Destructive actions should carry a destructive-coloured label whenever they can be pressed, so users see they delete or reset something. A card that is only destructive-prominent, like the emergency card, should not get this.

Today ChipButton knows its shape and its QuorvaneChipProminence, and look() passes just those plus scheme and pressed/enabled state to buttonLook. The recovery model has its own `destructiveRole` bool and a separate prominence enum, but nothing in the button can express the role. So a card's destructive meaning never reaches the paint code. I'm keeping role separate from prominence instead of adding another prominence value. The emergency card is destructive in colour but not in role, and a warning-prominent card might still delete something. ChipButton gets a role member that defaults to none, a setter that calls update(), and a getter, and look() forwards the role.

The shared buttonLook overload overrides only the text colour, and only while the button is enabled. A disabled button keeps its secondary text, and fill and border stay the prominence's. Tests should pin the warning-plus-destructive case, the disabled case, and check that role none matches the old overload. The recovery model should switch to ButtonRole and the shared prominence. The view that builds cards probably needs to call setRole, which still needs a look.